Tests write scratch files to fixed names under the shared test temp directory, so separate tests or runs that happen at the same time can overwrite each other's output and error captures. That makes results flaky. Each test should get its own scratch file paths that nothing else running can collide with.

Right now RunToEnd builds its capture paths by appending the fixed names "sim_out.txt" and "sim_err.txt" to ::testing::TempDir(). The spawned program's stdout and stderr go there through posix_spawn_file_actions_addopen with O_TRUNC. Any two callers that run at once share the same files, whether they are parallel test shards or several tests driving RunToEnd. One can truncate or read the other's output. The position transfer test has the same problem with its fixed "position_transfer_test.dat" name.

I'll use a shared helper in support/temp_path.h, testing::TestTempPath, which takes only a suffix. Its name probably comes from the current test, and it still needs checking that it is unique for each test or each call. Calling it twice in RunToEnd with ".out" and ".err" has to give two different files. Inventing a new fixed name in each file would not fix the clash. The helper should be used in both places. A test should pin down that two paths from the same test differ, and that each path sits under the temp directory.